When a CPU workload is run with many workers, each holding a sizeable private buffer, the total can be more than the machine has. At 4096 workers of an AES-type workload the process is simply killed by the kernel partway through, with no explanation, and every worker that hits the allocation failure logs its own identical error line. The run should refuse such a configuration before starting any threads, with a clear message saying the workers would not fit in memory. A failure shared by every worker should be logged once.

Right now `CPUWorkload::run()` starts every worker thread, and each one allocates its own memory in initialize. Nothing compares workers() times that per-worker size with what the system has, so an oversized run ends with the kernel killing the process. I want each workload to report its per-worker bytes through a virtual `memory_per_worker()`. It defaults to 0 for workloads whose own share is small next to the shared data, and 0 means no check. Before any thread starts, run() compares the total with MemAvailable from /proc/meminfo and throws std::runtime_error if it does not fit. I am reading MemAvailable rather than total RAM because it is what can actually be allocated. If the value cannot be read, the source gives 0 and the check is skipped, so it never blocks a run by mistake. The product of workers and per-worker bytes can overflow, so the comparison divides instead: per_worker against available / workers.

Tests need a fake memory source, so I expose a settable source and the check function itself in the detail namespace, following the existing thread-starter hook. Tests should pin these cases: exactly-fitting is accepted, one worker more is refused, per_worker of 0 skips the check, a huge product does not overflow, and a refusal happens before any thread starts. Separately, when every worker fails alike, I log only the first recorded error, and a test should count one "failed: " line.